When a call site's result could be either a plain value or a reference, and both readings pass verification, the loader records the argument kinds of later calls using whichever reading it found first. If that result is then passed straight on as a reference argument, the call contract may say "value" even when the function actually called returns a reference. The interpreter then refuses a legitimate call with a link error. Such arguments should be judged at run time by what the earlier call really returned, as long as the value has not been moved since.

GSVerifyFlow runs the path analysis once with the chosen result shape for each site, and collects argumentKinds for every call site from that run. For a site where accepted has both kGSShapeValue and kGSShapeReference set, the shape chosen is just the one the search settled on. Its result enters the stack as kGSKindValue or kGSKindReference. If that slot is later an argument in a reference parameter position, AcceptsCallee sees a fixed kind and accepts or refuses without regard to what actually came back. The verifier can't know the answer statically, but the interpreter can: ReturnValue knows the returning function's resultShape.

So my plan is to give such results a kind of their own, kGSKindCallResult, that means "decided by the call that wrote this slot." The runtime side stores the shape beside each slot and exposes it through ResultShapeAt, and AcceptsCallee checks it. On my side the analysis needs a way to push that kind. SetEitherResultSites takes a per-site mask. When a site is marked and its shape isn't kGSShapeNothing, the site pushes kGSKindCallResult instead of a fixed kind. I'll do this as a second Run after the first one. If the second run is ok, its argument kinds replace the first ones. If it isn't, the kinds from the first run stand, so nothing that verifies today stops verifying. Afterwards the mask is cleared so the analysis object doesn't carry it into later use.

The kind is only trustworthy while the value sits in the slot the return wrote. The runtime shape array is tied to slot positions, not to values. Anything that moves the value has to turn it into kGSKindMixed, and PlainKind does that. It applies in OP_LoadLocal, in the kinds stored into locals, in the value pushed by the keep variants, and in copies made from the taken slots in the generic stack-effect path. Meet needs the same care. Two paths agreeing on kGSKindCallResult keep it, since a == b returns early. Anything else mixed with it, including kGSKindZero, becomes Mixed rather than taking the other side, because the slot may not have been written by a call on every path.

Some edge cases matter here. The check in the store path uses the raw kind. If a counted or reference-local store receives a kGSKindCallResult, it fails, because IsReferenceLike probably doesn't cover the new kind. That is exactly why the second run may not be ok, and why falling back is the right behaviour rather than an error. Sites with kGSShapeNothing push nothing either way. Thread calls ignore the result in AcceptsCallee. The new kind is meant only for argument kinds in contracts, so I need to make sure nothing else that consumes kinds from the analysis sees it. MaxDepth is unaffected, because the second run pushes the same number of slots.

Outside this function, the other pieces change with it. The header enum and comment gain the kind. GSStack keeps m_shapes alongside m_slots and writes the shape in ReturnValue. AcceptsCallee takes the stack and the first argument index. The interpreter's Verified passes targetIndex + 1. Whether every code path that writes slots clears a stale shape still needs a look. The contract restricts kGSKindCallResult to untouched return slots, which should keep stale entries from ever being read.

Tests should cover a site that may return either shape, whose result is passed directly as a reference argument. The call should succeed when the called function returns a reference and raise ER_LinkError when it returns a value. The same result routed through a local, or merged with another path, should be recorded as Mixed. A function where the second run fails should keep its first-run kinds.